Volumes are always shown with a fixed number of decimals, and the installation's own volume precision (Work/Qdel.000) is ignored. Each run should read that precision and pass it to the polling run. If the file gives no usable value, the user should be warned once per run rather than on every initialisation.

AppContext holds the link, settings and notifier. pollingParts() currently hands polling::PollingRun only the root, schemas, engine, port, settings, notifier and the address callback, so polling has nothing that tells it how many decimals to show volumes with. I'll give AppContext a public volumeDecimals that defaults to 2, plus a loadVolumePrecision() that asks corrector::loadVolumePrecision(root_) for the value. That value goes last in the Parts initialiser. Parts probably needs a matching member, and I still need to check it. The initialisation sequence calls the loader after it resets the link state.

Initialisation can run more than once in a session. A private volumePrecisionTold_ flag therefore keeps the rejected-file warning from repeating. The warning is built with rejectedVolumePrecisionText, using the file path and languageIndex_. When the file is rejected, volumeDecimals still takes precision.decimals, which is presumably the fallback value. Tests should pin three things: a valid file sets the decimals, a bad file warns exactly once over two initialisations, and pollingParts carries the value.